Several test files each launch helper executables by hand: they fork a child, redirect stdout with dup2 or set environment variables, call execl and return 127 on failure. Waiting and timing helpers are called through several different spellings. Starting an external program with a redirected stdout or an extra environment entry should be a short, declarative call with one shared home for spawn, wait and clock helpers.

Here the documented-task test makes a ready pipe and forks through Spawn. In the child it dup2s the pipe's write end onto STDOUT_FILENO, closes both ends and execls VELMOX_DOCUMENTED_TASK with base as its argument, returning 127 if exec fails. The parent then closes ready[1], reads one line with ReadLine, and later reaps the child with WaitChild. ReadLine's deadline loop uses a bare Now(). The readme example test repeats the same fork/exec pattern, but with setenv in place of dup2, and it passes base in the environment instead of as an argument. I would rather describe what the child needs: an argument vector, plus options such as an out descriptor or an env list. So I use proc::Start with proc::Options (out = ready[1], or env), and move Now, Wait, Spawn and StillRunning under proc.

Closing ready[0] and the extra copy of ready[1] in the child, and the exec-failure exit code, now belong to proc::Start, so its handling of inherited descriptors probably needs a look. The parent still closes ready[1] itself so that ReadLine can see EOF. The exchange part of the test stays unchanged: the child must still print its line, answer "bye" and exit 0 within 20 seconds. The other suites' callers move to proc:: in the same step.